Drawing actions made with the drawing-primitive dialog cannot be read back. When an event's items are read, the code that dialog writes (a colour call, then a shape or text drawing call on "graphics") is not recognised as the catalogue's drawing entry. It may be rejected, or taken for some builder-made statement. Reading such an action should give back the same primitive: its kind, parameters, colours, text and list choices. It should accept exactly the texts the dialog itself produces and nothing else, so that editing and foreign-code checks treat drawings like any other catalogue item.

Today this file only goes one way. `buildPrimitive` turns a `Primitive` into an `EventItem`: a "graphics.setColor(0x...); " prefix from `colourCall`, then either a shape call with comma-separated integer parameters or the text sequence of setFont, drawString, coordinates and anchors. Nothing inverts it. Item reading goes through the catalogue's template parser, and a drawing's code probably slips through there as an arbitrary statement. That is why the new entry point has to run before `ItemParser` in `readItem` for actions, handing back a part that points at the catalogue entry whose dialog is `DrawingPrimitive`.

The contract I want is strict: the result is a primitive that `buildPrimitive` turns into exactly the given texts, otherwise nothing. I could write a parser that mirrors every formatting decision of the builder, such as which characters get escaped and how. But then a tolerant parser would still accept things the dialog never writes. So I keep the parsing light and finish by rebuilding and comparing with the original item, both text and code. Anything the parser lets through loosely, such as an escape form the builder would never emit, is then rejected by the comparison. I also require the cursor to be at the end, so nothing trailing is ignored.

For the parsing I use a small cursor over a `string_view` with a few primitives:
- literal prefixes.
- a six-digit uppercase hex colour, converted from RRGGBB to the 0x00BBGGRR order the model keeps.
- a signed integer, capped at 12 characters and handed to `parseInteger` from base/numbers so the range check lives in one place.
- the longest matching option from a list, since one option may be a prefix of another.
- the characters of a Java string literal up to the closing quote. A backslash followed by three octal digits becomes that byte; otherwise the next character is taken as is. A literal without a closing quote fails.

Shapes and text differ right after the colour call, so I save the cursor, try every non-DrawString kind by its method name, and restore the cursor before trying the text form. For text, the colour call carries the text colour, so I move it to `textColour` and set `shapeColour` to 0. That keeps the rebuilt primitive's unrelated fields in a predictable state, and the round-trip comparison then decides whether it is right. Face, style and size come after their "Font." prefixes, and the anchors after ",graphics." and "|graphics.".

Edge cases worth pinning down are parameters at the int limits (2147483647 and its negative partner), -1 and 0. The text needs quotes, backslashes, a tab and a literal "\u000a", because these exercise escaping. Colours should have distinct bytes, so a swapped channel order shows. A non-default vertical anchor should be included so option reading is actually tested.

Alongside this, the header declares the function and needs `<optional>`. `readItem` calls it first. The foreign-code test should build every primitive kind through the catalogue's drawing entry with those awkward values, check that no foreign reason is reported, and check that reading the item gives back the same primitive.